The palette code calls the colour part of an OSC 4 answer a "spec" in some places and a colour in others. The parser, its header comment and the terminal test should use one word for the same thing, so readers don't wonder whether "spec" means something different.

NotePaletteAnswer takes an OSC 4 answer body of the form "4;N;SPEC". It keeps the part after the second semicolon when N is at most 15 and that part is non-empty. The part must also be no longer than kLongestSpec (40) and contain only alphanumerics and the characters ':', '/', '#' and '.'. The header comment calls it SPEC and the local is named spec. The comment itself says it is a plain colour name, and the struct holding it is a palette of colours. I'm renaming to COLOUR in the comment, colour for the local, and kLongestColour for the limit. The test's snprintf buffer becomes colour too, so the test reads the same way.

This is a rename only. The bound of 40, the character checks and the stored string all stay the same. The existing test, where entry n is rgb:0n0n/1111/2222 (n as a hex digit) for all 16 entries, should pass unchanged. Other uses of "spec" elsewhere in the project probably deserve a look.